The macOS hotkey listener takes its clock and task executor from a process-wide environment that tests install and restore through a scoped guard. Because this state is global, one test's clock or runtime can leak into another, and the setup is separate from the Hotkeys part it is meant to serve. Each application's Hotkeys part should carry its own clock and executor. Tests should set these on the part and shut the listener down cleanly at the end.

Today ScopedListenerEnvironment swaps a mutex-guarded global ListenerEnvironment. listener_clock() and listener_executor() read that global, and the guard's destructor shuts the listener down, forgets observers, allows starts again and restores the previous environment. The tap context, wall_ms_now and task spawning all go through these globals. So the clock and executor depend on whichever scope happens to be active, not on the Hotkeys part that owns the listener.

I am moving both onto the part. Hotkeys gets a clock pointer and a mutex-guarded optional boxed executor. listener_executor(hotkeys) falls back to the shared runtime when no executor is set, and time_source() presumably falls back to the system clock the same way. The teardown the destructor used to do still has to happen, so it becomes macos_listener::shutdown_listener_for_next_application(). I keep it explicit and do not hide it in a new guard.

In this world fixture, the constructor stores &clock and the driven runtime's executor into hotkeys. The destructor calls the shutdown before flushing frontend dispatch and shutting the runtime down, because tap threads and queued page events still refer to the application. The setup, hotkey-commands and permission fixtures change the same way. Tests should pin down that the tap context uses the part's clock and that after shutdown a later application's listener can start again.